The Hungarian format profile claims to hold the Windows defaults, but its dates do not match what Windows shows for Hungarian. The short date comes out as "2024.03.05." when Windows writes "2024. 03. 05.", with a space after each dot. The long date also leaves off the weekday: Windows gives "2024. március 5., kedd". Formatted dates should match the real Windows output so users see what they expect.

Today the Hungarian profile's ShortDateFormat is "yyyy.MM.dd.", so the "c" and "ddddd" tokens and DateToStr all print a packed "2024.03.05.". The "dddddd" token prints "2024. március 5.", which already has the space after the year but no weekday. Both differ from the Windows hu-HU defaults the profile is meant to copy. The fix belongs in the profile data, not in the formatter. ShortDateFormat becomes "yyyy. MM. dd.". The long date pattern probably needs a trailing ", dddd" so that it yields "2024. március 5., kedd".

I am keeping DateSeparator as '.'. The spaces are literal text in the pattern, not part of the separator. A custom "yyyy/mm/dd" has to keep producing "2024.03.05", with no spaces, because '/' maps only to the separator character. That also explains why I am not simply turning the separator into ". ". That would wrongly add spaces to every custom pattern that uses '/'.

Parsing needs care. StrToDate("2024.03.05.") must still return 5 March 2024 even though the short format now has spaces, so the test keeps that case. Whether the spaced form "2024. 03. 05." also parses back still needs a look at the parser. The tests should pin down the new "c" and "ddddd" output, including a date-only value ("2024. 09. 01."), the weekday in "dddddd", DateToStr under the process-wide scope, and the ShortDateFormat field value in the settings test.